When a month page is drawn, the heading over the calendar grid always uses the same bold font size. A long name together with the date of birth makes the heading wider than the grid, so it gets clipped or spills over. The heading should shrink so it always fits the grid's width.

Right now Monat_zeichnen sets a bold Pixelschrift at 0.5 × a.einheit and draws bild.ueberschrift centred in a.kopf, whatever its length. Nothing compares the text width with the heading rectangle. With a long name plus the birth date the text is wider than a.kopf.width() and cannot be read in full. I measure the heading with QFontMetricsF against maler.device(), so the width matches the device it is painted on. Only when that width is more than a.kopf.width() do I scale the size down in proportion, using 0.48 instead of 0.5. The lower factor leaves a little slack, because text width in a pixel font probably does not scale exactly linearly with size. Short headings keep the size they have today.

A test should pin two cases. A short heading is still drawn at 0.5 × a.einheit. A very long heading, measured in the resulting font, is no wider than a.kopf.width(). If the heading is empty it measures as zero, so the shrink branch never runs and nothing is divided.